When a rule's frequency cell in the limit profile grid holds something that is not a range, the grid currently validates it by parsing a made-up one-line profile text. Any error it shows comes from that fake profile. The grid should check the range directly and say plainly that the text is not a range in MIN..MAX form.

Today `profileFromGrid` handles a non-empty frequency cell by building the string "RULE=x; FREQ=" plus the cell and passing it to `Limits::parse`. It then takes the first rule's `freq` and reports the parser's first error on failure. This is roundabout. It pulls in profile-level checks just to read a range. Any error text is written for a file line, not for a grid cell. It also quietly depends on how a one-rule profile is parsed, and a cell holding ";" or another key could leak into that text. The range reader already exists in the limits code as an anonymous-namespace `parseRange`. I am moving it out and declaring it in the header so the grid calls the same function the file reader uses. That keeps "the grid takes what a file takes".

On failure I report string 438, "\"%1\" is not a range (MIN..MAX)", with the cell text. Edge cases: "..", a missing "..", or an unreadable number. A test should show that "1,5..2" reads as 1.5..2, "..5" sets only a max, and "abc" and ".." fail with that message.